On spines with several boundary surfaces, the surface searches report some surfaces as unrelated to the boundary even though they are boundary surfaces joined by tubes through pierced cells. Both the "Search For Normal Surfaces" report and the torus search should treat these as boundary-parallel after piercing. The torus search should skip them rather than return them as new tori.

Today ClassifyBoundaryParallel returns kBoundaryParallel when every vertex is a triangle or when all quadrilateral counts are zero. Otherwise it asks PiercingExplainsQuads whether free-disc rows account for the quadrilaterals. A surface built by tubing boundary surfaces together has quadrilaterals that no set of free discs explains, so it falls through to "neither". The project already enumerates these surfaces with FindSurfacesBySides, and IsTubedSurface tests a plate vector against that list. So I extend ClassifyBoundaryParallel with an optional list pointer, defaulting to nullptr so existing callers keep compiling. When the pointer is non-null and the plates match an entry, the function returns kBoundaryAfterPiercing before the free-disc check. The header needs the tubed_boundary include.

The list is costly, so each search builds it once, only when boundaryCount > 1, and passes its address in. SearchSpineSurfaces and SearchNormalSurfaces both do this. FindNextNormalTorus takes the same optional pointer and skips matching plate vectors. Its callers still need checking to see which should supply the list. A test should cover a two-boundary spine with a tubed surface, checking that the classification changes and that the torus search no longer yields that vector.